The backup-chain tests keep two separate tests for one behaviour: where a stored log position is looked up across the archived backups and the live log. One test covers positions in a backup, no stored position, and a position that is nowhere. The other covers a position in the live log on its own, with its own setup and assertions. Each one fills a 900-event archiving log. I want the live-log case folded into the table-driven test, so that every way a stored position resolves sits in one place. The expected backup index and the first event read should be stated for each case.

Today BackupChainTest has StoredPositionInABackupReadsOnThroughTheChain, a loop over cases. Each case has a description, a flag for whether a position is stored, the position itself, whether it should be found, and the first event expected after draining. When a case is found, the loop always expects CurrentBackup() to be 0. PositionInTheLiveLogSkipsTheBackups is a separate test. It fills the same log, builds its own reader with Archives(), and opens the live "Custom" log to get the oldest record number and the record count. It builds a position three records from the end, which holds event 898. It then checks that the reader lands past the last backup and drains 899 through 900.

The two differ only in the expected backup index and in how the position is computed. The hardcoded 0 in the loop is the only thing keeping the live-log case out of the table. So I add a backup field to the case struct and compare CurrentBackup() against c.backup instead of 0. The existing three cases get 0. The new case gets archives.size(), which is where the reader stands once it has gone past every backup into the live log. I could have kept two tests and pulled out a shared helper. But the loop already does the seek, the found check and the drain, so a helper would only copy that structure.

The live-log position depends on runtime values, so I have to query the oldest record and the count before the cases array is built. I do that in a scoped block with a LogHandle, after FillArchivingLog and Archives(), so the handle is closed before the reader seeks. The position is oldest + count − 3, with the time written from Fields(898). That reproduces the old test's expectations: found, backup index equal to the number of archives, and drain from 899 to 900. The loop's backup comparison is gated on c.found, so the "nowhere" case still skips it.

The test gets a clearer name that covers both outcomes, StoredPositionIsFoundInTheChainAndReadOnFrom. I also add a short comment saying a position in a backup reads on through the chain and one in the live log skips the backups. The old live-log test goes away entirely.

The test should still pin down, for every stored-position outcome, three things: whether the position is found, which backup the reader starts on, and the exact range it drains. For the live-log case that means the reader skips every backup and yields only the last two events. The ASSERT_GE on at least two archives stays. It guarantees that archives.size() is a real "past the last backup" index, distinct from 0.